The sound check's table already names each file, so a decoder failure should show only the reason. Today it gets that reason by cutting a fixed "Cannot play …" prefix off the message text. Any change to the message wording breaks this silently and leaves the file name in twice.

surveySound catches media::PlayError and passes error.what() through reasonOnly. That helper rebuilds the prefix "Cannot play " + quotedFileName(path) + ": " and strips it when the message starts with it. If not, it keeps the whole message. This is fragile. It depends on the decoder formatting exactly that prefix with the same quoting. If the wording or the name passed in differs, the table falls back to showing the full message. PlayError is now built from the name and the reason as separate parts, and I'll read error.reason() directly. That is better than keeping the string surgery or moving it into a shared helper. With it gone, reasonOnly and the QuotedFileName include can go too. SoundFile now lives under media/decoder, so the include path changes with it.

I should probably check that PlayError's what() still gives the full sentence for callers that show it whole. Other throwers also need to supply the reason on its own, not a message that already names the file. A test should pin down that a corrupt or unreadable file leaves report.problem holding just the reason, with no "Cannot play" prefix and no file name.